The document keeps its configuration inside the serial link object, so the record being edited, saved and compared for modification is the same object that talks to the port. The rules that finish a record after a load (device type from the flag bits, the KVT output 1 signal, the limits the HX-40B and KVT hold as a fifth) are written out separately for file open, device read and the read-back check. They can drift apart. A write also builds its frame twice, once for the device and once for the log. Keep the configuration apart from the link, apply the completion rules once, and log exactly the bytes sent.

Today `CQ318conDoc` uses `Comm` for two jobs. It is the `link::CComm` that opens ports and exchanges frames, and, through what is probably a base class, the `link::ConfigRecord` that the dialogs edit, `IsModified` compares and `SaveDocumentFile` stores. `OpenDocumentFile` even has to `static_cast` to the record part to assign a parsed scratch copy. Because of this, link methods work on document state as a side effect. `UploadConfiguration` decodes the image into `*this`. `DownloadConfiguration` builds its own frame from the snapshot and writes `SensorMaxTemp` back onto itself. I want the document to hold a plain `ConfigRecord` of its own, `Record`, and to leave `Comm` as the link only.

The completion rules are the deeper problem. `OpenDocumentFile` derives the device type from `Out2Flags`, sets `MeasuredVariable` from the input code, and sets the KVT `Out1Type` from bit 7. `ReadConfiguration` derives the device type, multiplies the limits by five for the HX-40B and the KVT, sets `Out2Type` from bit 5 and the KVT `Out1Type` again. `CompleteReadBack` in the read-back helper repeats the device-read half. These are three copies of one idea that differ only by where the bytes came from. I will move them into one `CompleteRecord(record, ReadFrom)` in its own header. The File/Device argument keeps the real differences, such as the limits scaling on a device read, explicit and in one place rather than in three.

Writing has a subtler issue. `OnWriteConfiguration` builds a `DownloadFrame` from `DownloadSnapshot` for the log, and then `DownloadConfiguration` builds another from the same snapshot internally. The digest in the device log is therefore of a frame that is not literally the one sent. I could keep the link building the frame and expose it afterwards. It is cleaner to build the frame once in the document with a single `DownloadFrameFor(record, &sensorMaxTemp)` and hand that frame to `DownloadConfiguration`. The sensor's upper temperature then lands on `Record`, which is where the device's view of it belongs. `AsDeviceHolds` can use the same builder. `MakeLogEntry` and `RunLogged` take the device type directly, since the link no longer carries one worth reading. That also drops the repeated `e.deviceType = DeviceTypeName(...)` lines in the output simulation and span/zero callbacks.

For reading, `UploadConfiguration` should just fill a byte vector, and the now-identical `ReadBack` goes away. A small `ReadImage` in the document seeds the target from `Record`, so members the image does not carry keep their values, and decodes only on success. On failure `Record` stays untouched, as before. In `ReadConfiguration` I keep the existing order. The view refresh and `RecordToEditingCopies(true)` see the decoded image before completion, and then completion runs and the device type is spread everywhere. The `ConfigPar` limits are now copied from `Record` for every device, not just the two scaled ones. For the others that copy simply repeats what `RecordToEditingCopies` already wrote, so it changes nothing.

Other call sites that touch the record through `Comm` need to move to `Record`: `OnDevice`, `OnTripPoint`, `OnParameterSettings`, `SetDeviceTypeEverywhere`, `ApplyDefaults`, `SetUnmodified` and the span/zero `TakeRanges`. The device probe still compares against `Record.DeviceType`. I am also adding a `ViewShown` hook that passes the record to `view::ApplyShown`. The tests that reached `document.Comm` as a record need renaming throughout.

Tests should pin down the behaviour itself. A saved KVT reopens with `Out1Type` 15 when bit 7 is clear and the right `MeasuredVariable`. A KVT written and read back has `InputHigh` five times what the device holds and editing copies that match the record. The log entry's frame digest equals the bytes the simulated device received. After a write, `Record.SensorMaxTemp` holds the value the frame carried.